When a page's input control gets a variable, the variable is named after the mapping table plus the field, which differs from how a loaded page names the same variable. Variables should be named after their field, consistent with loading, so that saved and reloaded pages agree.

Right now CreateInputVariable gives each input control a kind-0 variable called mapping table + "_" + field + "_Var", with blanks turned into "_", and maps it to the control's field. A page that is loaded probably names its variables after the field instead. So a freshly built page and the same page after a save and reload likely disagree on variable names. Anything that looks a variable up by name could then miss.

I'll have CreateInputVariable name the variable after the control's field, the way a load does. A control with no field yet has no field name to use, so it gets a table-plus-caption form as a placeholder. When CreateFieldsForInputControls makes the field, it also renames the variable after that new field. Giving every variable the placeholder name and renaming them all later would touch more code than needed. The header comments on both functions need updating to describe this. I still need to check how the load path forms names, including how it handles blanks, so the two really match. A test should build a page, then confirm the variable names match after a reload. It should also confirm that a control with no field ends up with a field-named variable once CreateFieldsForInputControls runs.